A render-target graph created with multisampling (MSSamples set) loses pixels written straight into it. If I fill it, or fill a part of it through a derived graph, or blit a picture into it, the pixels show at first. They vanish after the graph is used as a draw target again and resolved: the old contents come back. The same happens when the device is re-created and the kept pixels are put back. Such writes should persist alongside whatever is drawn into the graph afterwards, and a regression test should cover it under Direct3D 11.

A multisampled tile has two textures: the sampled texture that is read when the graph is drawn, and MSTexture, which is the render target. Drawing into the graph goes into MSTexture, and the result is resolved into the sampled texture when the graph stops being the draw target. Graphics_D3D11_FillGraph and Graphics_D3D11_BltBmpOrBaseImageToGraph3 write with UpdateSubresource into r->Texture only. The new pixels are correct until the next SetDrawScreen on the graph. Leaving it then resolves MSTexture over the sampled texture, and the samples still hold the old contents. That is the bug: direct writes never reach the samples.

One fix would be to stop resolving unless something was drawn, but any real draw into the graph still brings back stale samples outside the drawn area. Another would be to upload into MSTexture as well, but you cannot UpdateSubresource a multisample texture. The simplest route is, after each direct write, to copy the written box from the sampled texture into MSTexture. This can go through the existing Graphics_D3D11_StretchRect, using r.SRV as the source and RTV[0] as the target, with the same rect on both sides so there is no scaling. I'll put it in a small helper in the anonymous namespace that does nothing when there is no MSTexture, no RTV[0] or no SRV, so ordinary textures are unaffected.

The call sites are the per-piece box in FillGraph, the box upload in BltBmpOrBaseImageToGraph3, and the own-levels branch of BltBmpOrBaseImageToGraph3. That branch uploads whole levels, so I copy the full desc.Width by desc.Height rectangle there. On the loading thread I skip the copy, because StretchRect drives the immediate context and those uploads go through the async path. This probably leaves loading-thread writes to multisampled targets uncovered, which is rare for render targets. StretchRect changes pipeline state, so I need to check that it restores or flushes correctly around the batch. That matters all the more now that the batch picks its pixel shader from state.

Derived graphs matter because a fill of a part writes a sub-box of the parent's texture. The box passed to the helper has to be that sub-box in texture coordinates, so the rest of the parent's samples keep the whole-graph fill. Device re-creation is also worth checking. A graph with no source gets its pixels read back and uploaded into the new textures, so that restore path should also copy into the new samples. If it goes through the same blit entry, the fix covers it.

The test creates a 16 by 16 graph with four samples and asserts that MSTexture exists. It fills the graph red, derives the 8 by 8 part at (4,4) and fills that blue. It then makes the graph the draw target, draws one green pixel at (15,15), and leaves. Drawing the graph to the screen should show blue at (6,6) and (11,11), red at (2,2) and (12,12), and green at (15,15). Next it blits a yellow 4 by 4 base image, draws again, and checks (1,1). Finally it calls Graphics_Screen_RestoreMode and compares every pixel before and after one more draw-into.

The test runs in a child process, like the neighbouring multisampled test. The child body is DISABLED_ and launched through EngineChild_Run with its own directory, so device state stays isolated. It needs graphics/graphics.h for GRAPH_CREATE_PARAM, Graphics_GetGraphData and the blit entry.